The ECU information page tests build their engine records by hand, each in its own way, while the other page tests do the same differently. Several checks compare the page against its own constants, so a wrong error text would pass unnoticed. One test restates captions and column widths, and another measures the clock to show that nothing is sent. That duplicates what is covered elsewhere and ties the test to timing. The tests should build records the shared way, pin the texts a user actually sees, and keep to what this page alone is responsible for.

The test file builds engine data records with a local `EngineRecord(length, first, second)`. It makes a zeroed array, sets the identifier byte at offset 0 to 0x01, and writes the two equipment bytes at offsets 1 and 2 only when the length reaches them. The engine parameter, status/ports and log tests each carry their own version of this, with their own bounds checks. I want a single builder for all of them, `EngineRecordPayload(length, offsets)`, in a shared payloads support header. This helper becomes a one-line call that passes offsets 1 and 2. The shared builder probably keeps the same rules: identifier first, zero fill, and bytes past the length dropped. I need to confirm that before relying on it, because the short-record test depends on offset 2 being dropped when the length is 2.

Two tests check text against the page's own members. `RejectedQuestionShowsAnErrorInItsRowOnly` puts `InfoEcuPage::kErrorText` into the expected row. It then repeats the check against the literal "--- ошибка ---". The empty-record test checks that the log row ends with `InfoEcuPage::kEmptyRecordError + ": 0"`. A test that reads the constant under test follows any change to it, so it cannot catch a wrong message. I will write the literal text into the expected list once and drop the redundant second assertion. The warning check will require the row to end with ") Пустой ответ на запрос комплектации ECU: 0". Keeping the closing parenthesis pins what comes just before the message, not only the message itself. The row is streamed on failure, so a mismatch shows the whole line rather than just false.

`CaptionsAndColumnsAreThePagesOwn` checks header texts, column widths of 200 and 250, every caption of the identification list, and the count and four captions of the equipment list. That is fixed layout data, and the other page tests drop their equivalents at the same time. Before removing it I have to make sure captions and widths are still pinned somewhere. If they are not, the layout of this page loses all cover, so that still needs a look. The remaining tests still show captions indirectly, because the closed-session test expects empty value columns beside them.

The closed-session test records `clock.NowUs()`, shows the page again and checks the clock did not move, using that as proof that nothing was sent. That proof is indirect and depends on how the fake clock advances. Whether the page sends anything while the session is closed belongs to the poll guard, and its table covers that case. I will rename the test to `ClosedSessionShowsCaptionsOnly` and add a comment pointing to the guard. The test keeps checking the page's own outcome: only "PanelDINFO" is visible, and the identification and equipment values are empty, 15 and 16 rows.

The other test files need the same treatment: the new include and their record builders rewritten on the shared helper. The engine parameter builder becomes a list of offset/value pairs, and the ADC builder gets its own payload function. The log detail fixture's builder is renamed to match. The `<functional>` includes that only served the old local lambdas can go.

After the change these tests must still pin the same things. An emulator session shows its identification rows. A rejected 1A97 request puts the error text in row 4 only and writes nothing to the log. An empty record leaves all 16 equipment rows empty and logs exactly one Warning ending with that text. A short record fills only the rows of its one equipment byte. I will run the file to check that the shared builder produces the same records as before.